The report builder and the SMBIOS Type 1 string walk currently read the system's ANSI code page on their own. This ties portable report logic to the platform, so tests and benchmarks can't say which code page the bytes are decoded with. The wanted outcome is that the code page is chosen by the caller. The program passes in the platform's ANSI code page, and tests and benchmarks pin Windows-1252. The Linux behaviour, where Windows-1252 stands in for the ANSI code page, stays covered by a test.

At present the report path reaches the ANSI code page directly. `WalkType1Strings` calls `AnsiCodeToChar` for each token of a Type 1 string that is not `RawSmbiosText::kNotAByte`, and `core/ansi_code_page.h` sits in core even though it describes a platform fact. I'm moving that header to `platform/` and letting `BuildReport`, `RunKestro` and `WalkType1Strings` take a `CodePage` argument. `Program::Run` passes `AnsiCodePage()`, and tests and benchmarks pass `kWindows1252`. I'm doing it this way, not keeping a hidden global, because the golden sysfs reports and the Qt viewer snapshot must be decoded the same way wherever they run. The benchmark's PnP listing can also call `ToWindows1252` directly.

In this file the golden-report test now includes `core/windows1252.h`, `run/run.h` and `platform/ansi_code_page.h`. It builds with `kWindows1252` but still converts with `ToAnsiBytes`, because the expected .ini files are ANSI output. The `AnsiCodePage` test moves here from the Windows-1252 core tests, because core can no longer see the platform header. It checks that 0x80 maps to U+20AC and that `ToAnsiBytes` turns é into 0xE9, turns a character outside the code page (U+4E2D) into "?", and leaves CR LF as it is. This pins the Linux fallback. The viewer's `ShowReport` change, which returns the exit status, is part of the same work.